Page tests can script what happens inside a property sheet once it opens modally, but they cannot handle the modal selection dialog that some pages open, for example to pick a related record from a list. When a page under test brings up that selector, the test has no way to choose a row, confirm, or even notice that the dialog appeared. We need tests to be able to script the selection dialog the same way they script sheets, including picking a row by its text. We also need the selector to close itself if the script leaves it open, so that no test hangs on it.

Today WhenSheet installs a modal hook through CDialog::SetModalHook. The lambda captures the step list by value, ignores anything that is not a CPropertySheet, counts sheets, records the title, and posts the steps onto the sheet. Because the hook is a single global slot, a second call to SetModalHook would replace the first. If I want a test to handle both a sheet and the selection dialog that a page opens from inside that sheet, I cannot simply add a second hook.

So I will keep the scripts as members, m_sheetSteps and m_selectSteps. WhenSheet and the new WhenSelect will only store their script and then call a shared InstallHook. That hook tells dialogs apart by template ID. When it sees IDD_SELECT, it increments m_nSelects, copies the current select script, and posts a call that runs the script and then ends the dialog with IDCANCEL if the dialog is still open. The copy matters: the select handler may call WhenSelect again, or the member may change before the posted call runs. For the same reason the sheet branch now copies m_sheetSteps when the hook fires instead of capturing it when the hook is installed. If there is no select script, the dialog is simply cancelled. That keeps tests from hanging, and m_nSelects still lets a test assert that the selector appeared.

Tests also need a helper, ChooseRow, that finds the IDC_SELECT_LIST control and looks for the row whose column-0 text matches. It should click the centre of that row's label rect on the scroll area's viewport, which is the real target of mouse input in a Qt item view, and then press IDOK. Going through a real click rather than setting the selection directly exercises the same path a user takes. If no row matches, it should report a non-fatal failure that names the missing text. The ASSERT_NE on the list works in a void function.

The header needs the new members and declarations, and the record page tests probably change to use the selector. Their local FindByKey helper is being dropped, so any remaining uses need a look. Tests should pin down three things: choosing a row by text commits that record, an unscripted selector is cancelled without blocking, and the select count increments.